Window titles read from X11 can be enormous. Today we request up to 16K longs per title and keep whatever comes back, so one misbehaving or hostile window can bloat every saved layout. Titles should be cut to the same length the layout file allows, without splitting a character, and we should stop transferring far more than we keep.

When readX11Desktop reads a window name today, it asks for up to titleLimitLongs, currently 16 * 1024 longs, which is 64 KiB. It then decodes the bytes as UTF-8, or as Latin-1 up to the first NUL, and stores the full result in w.title. Nothing downstream trims it, so a huge title ends up in the record and in the layout file. I'll apply the shared cap from the string helpers here, which is cappedWindowTitle using maximumWindowTitleLength. The same cap also goes into makeWindowRecord, so titles from any source are bounded, both on the record and on its capture signature. I'll also shrink the fetch limit to maximumWindowTitleLength longs. Each long is four bytes, so that covers the cap even when every character takes four UTF-8 bytes.

One edge case is a surrogate pair straddling the limit. The helper drops the dangling high surrogate instead of leaving half an emoji, and a test should pin that down. Another test should confirm that a huge title on a record comes out exactly at the cap, with the signature title matching the record title.